The rectangle annotation and the text-highlight annotation each build the same closed rectangular path string for OFD output. That is two copies of one format. They should come from one shared place so the rectangle path cannot drift between the two annotation types.

Right now OfdGraphicsAnnotRect::CreateAnnotNode formats its normalized rect as "M … L … L … L … C" from topLeft, bottomLeft, bottomRight and topRight, using AnnotXmlWriter::PointText. QGraphicsTextHighlight::CreateAnnotNode repeats the same template for every highlighted row before joining the subpaths. If someone changes the winding order, the close command or the number formatting in one copy, the other one silently goes out of sync.

AnnotXmlWriter already holds the static text helpers (Number, ColorValue, PointText), so a static rect-to-path helper belongs there. Both callers keep their own coordinate handling: the rect annotation normalizes from start/end, and the highlight scales each row by factor. Only the string formatting moves. The output should come out byte-identical, which a test can pin down. It should compare the Boundary/path text for a rect annotation and for a multi-row highlight against the current strings, including a rect drawn from bottom-right to top-left.